When the broker sends a DISCONNECT to an established sub or pub -l session, nothing reports the lost connection. The reconnect watchdog also starts only after the first CONNACK. Every lost connection should be reported and reopened, and a first connection that fails should exit without retrying.

RunSub and RunPub send FPlan.Watchdog only after Connect returns with a CONNACK, so reconnection is armed late. HandleMQTTDisconnect only records FFailure before the first CONNACK. Only HandleClientDisconnect clears FConnected and prints kOneLineLost. A broker DISCONNECT on a live session therefore goes unreported. I will put the watchdog message into the plan's Settings for Sub and for Pub with Lines, so the open arms it. Sending it before the open probably leaves no window where a drop goes unwatched. That drops the Watchdog field from TOneLinePlan. Arming it early means a failed first connection could be retried, so Connect must send close whenever no CONNACK came, timeouts included.

I also need a shared ConnectionLost, called with FStateLock held, so both disconnect paths clear FConnected and print once. The print honours FStop, JSON, and the plain-pub exclusion. It uses the reason name, or the code when the name is empty. Tests should check that a broker DISCONNECT prints one lost line and that a refused or timed-out first connect exits without reconnecting.